Each routine in the binding table declares a family, but nothing checks that this family matches the real C++ signature of the wrapped vtx function. A mistake only surfaces at runtime as wrong dispatch or conversion. The mismatch should fail the build instead, with a message naming the routine.

Today the ROUTINE macro has one static_assert. It compares the argument letters taken from Signature<decltype(&vtx::NAME)> with the LETTERS string from the table, then defines vantix_NAME, which builds a static RoutineRow from the name, Family::FAMILY, LETTERS and KINDS and calls invoke. FAMILY is trusted completely. If a row names a family that does not fit the function, for example its argument kinds or result shape, the code still compiles. The mismatch then shows up only when Python calls the routine.

I want a second static_assert beside the letters check, built the same way. It passes Family::FAMILY, LETTERS, KINDS and Signature<…>::results to a constexpr familyFits, and on failure it prints "the family of NAME does not describe its signature". Doing this at compile time covers every row without a test per routine. I still need to confirm that Signature exposes a constexpr results member and that familyFits can be evaluated as a constant. I also need to check that every existing table row passes. One test should deliberately mismatch a row and confirm the build fails.